Applications that use the C interface can create and retrieve encryption sessions, but cannot share them. They have no way to add users, groups or a proxy session as recipients, revoke recipients (selected ones, everyone, or everyone but the caller), give a two-man-rule access to the holder of an email or SMS factor, or retrieve a session through such an access. The C++ layer is gaining this sharing support. C callers need the same capabilities, with clear ownership rules for every list and result they receive, so that sessions can be shared and unshared without dropping into C++.

The public C header already covers encryption sessions; that section ends with the session-id parsing helpers. It also already has the types the new calls build on: MorvaEncryptionSession, MorvaSdk, MorvaRecipientsWithRightsArray, MorvaStringArray and MorvaError. Nothing in it reaches sharing. On the C++ side, EncryptionSession is getting AddRecipients, AddProxySession, RevokeRecipients/RevokeAll/RevokeOthers and two-man-rule access methods, and State is getting RetrieveEncryptionSessionByTmr. The C header has to expose these with C-friendly shapes and ownership.

The C++ results are maps. AddKeysMultiStatusResponse has a per-key Status map, and RevokeRecipientsResponse maps user ids and proxy ids to strings. From the messages tests, add-key statuses are keyed by user id and revocations answer "ok". I will flatten both into a single record type, MorvaActionStatus, which holds an Id, a Success flag, an optional ErrorCode and an optional Result. Its meaning per operation is documented in the header. Success is tied to status 200 for adds and to the "ok" answer for revocations. Because the source is a map, I state plainly that statuses come in no particular order. A caller must match on Id and not on position.

Ownership is where C bindings usually go wrong, so I spell it out. A status list owns its records. _Add takes a malloc'ed record, _Get returns a borrowed pointer, and _Free releases the records. A record outside any list is freed with MorvaActionStatus_Free. MorvaRevokeResult owns its two lists, and callers must not free those separately. The retrieval filters are caller-filled, so their _Free releases only the two strings, not the record. That lets the filters live on the stack.

For rights I keep the convention of the existing recipients list: an int right is granted only when it is exactly 1. I could have added an optional-rights struct, but a separate _AddWithDefaultRights entry is simpler. _Get reports -1 for each right when the server's defaults apply. Out of range, it writes NULL, NULL, NULL, 0 and -1, -1, -1, so callers never read uninitialised outputs. The over-encryption key is a secret, so the list keeps a copy that is wiped on free, which matches SecureBytes on the C++ side. I do not validate the key when it is added. Its 64-byte length is checked when the list is used and fails with "SYMKEY_DECODE_INVALID_LENGTH" before any request is sent. Doing it this way keeps _Add void, like the other array adders.

Each entry point's comment carries the behaviour C callers cannot see otherwise. A failed recipient does not make the call fail. There is one retry after 403 "NO_ACL" or "UNAUTHORIZED_MESSAGE". Two empty revocation lists send nothing. The cases where this session's cached key is dropped are listed. Retrieval by two-man-rule access opens only accesses listed for the requested session id, reports "MULTIPLE_TMR_ACCESS_FOUND" when several accesses are found and tryIfMultiple is 0, and reports the other error codes that State documents. The C implementation file still needs these functions written, converting between these arrays and the C++ vectors and maps. I also need to check the existing MorvaStringArray and recipients-array accessors from there.

Tests should pin down several things. Add-recipient statuses are keyed by user id, with Success 1 on 200 and ErrorCode set otherwise. Revocation statuses report Success from "ok". Out-of-range getters return NULL or the documented sentinels. A 63-byte over-encryption key fails with "SYMKEY_DECODE_INVALID_LENGTH" without reaching the server. AddTmrAccess returns an access id that retrieval by two-man-rule access then opens, with useCache returning a cached key on the second call. Freeing every result under a leak checker should come out clean.